Today the panel can be driven only through its window, so a script or terminal cannot fire one of its commands. I want `lumo send [--port COM1|COM2|DEVICE] COMMAND...` to send the named commands in order. It should go through a panel that is already running and holds the port, or else straight to the port. It needs no display, stops at the first failure, and reports that failure through its exit status.

The entry file already handles the command line in a bare QCoreApplication before any display is touched. SetIdentity sets the name, version, organization and domain there, then CommandLine::Parse handles --help, --version and mistakes. A `send` subcommand belongs in the same place, so it never needs a display. I check argv[1] against "send" before the general parse. That way CommandLine doesn't have to learn about subcommands, and its options don't clash with the send arguments. The arguments after the program name go to SendCommand::Run along with stdout and stderr streams, and its return value becomes the exit status: 0 sent, 1 line failed, 2 usage error. The identity strings move into a shared SetApplicationIdentity. The panel client and the command process must then agree on the same name and organization for settings and probably the bus name too.

Around this, ErrorReporter needs a Catch that returns the error text instead of showing a box, so that failures reach the caller. CMSComm needs to accept a device name as well as a COM number. Tests should pin down which command each word means, the exit statuses, and the bytes seen on a pseudo-terminal. They should check that nothing after a failure is sent, and that a panel running on a private session bus forwards the send and reports errors both to the caller and in its own window.